When the page's off switch is used during a feed hold that is still decelerating (the status report shows Hold:1), the controller decides too early whether a spindle stop is needed. On GRBL in laser mode the beam only goes out when the hold completes. A spindle stop taken while the machine is still slowing down lights the beam again once it is at rest. The off switch should wait until the hold is complete before deciding, so that a laser never comes back on and a real spindle is stopped exactly once.

Today SwitchOffInHoldLocked in the release check decides after one re-ask. On the first pass it marks hold_settled, clears asked and state, and returns false. On the next pass it goes on and decides from whatever state the report showed. The comment assumes GRBL puts the laser out as it enters the hold. It actually does so only when the hold completes (Hold:0). With Hold:1 the spindle or laser can still read as on, so the decision lands on a slowing-down report. The stop (0x9E) then goes out while the machine still decelerates. GRBL 1.1h then ends at rest in Hold:0 with FS:0,800 and A:S, meaning the beam is lit again.

I want the check to keep re-asking until a report shows Hold:0. Only a report asked for after that one may settle the decision. So the guard becomes "not yet settled, or the latest state is not Hold:0". The settled flag is set only when the state seen is Hold:0. Any Hold:1 report resets the wait, as before, by clearing asked and state. A fixed extra delay would not work, because deceleration takes as many reports as it takes.

The test feeds Hold:1 reports with the spindle shown as on, calls SetSpindleEnabled(false, 0), and steps three times. It checks that no 0x9E is written. Then it feeds complete-hold reports. For the laser case the report is Hold:0 with FS:0,0 and no A:S, and no stop may follow. For the spindle case it is Hold:0 with FS:0,800 and A:S, and exactly one stop must follow. After that stop, later reports use kHoldStopped so the stop is not repeated.